Each module's fork handlers take their locks in whatever order they happened to be registered, and that order follows static initialisation across translation units. So whether fork() takes the locks in the library's own lock order is down to load order, and a wrong order can deadlock at fork. Fork preparation should take every library lock in one fixed order that matches the lock hierarchy, whatever the load order.

Today this file's start-up lambda calls LeafLocks::initialize() first, so the leaf locks' handlers register early and are taken last. It then touches lockDescriptors() and hands three lambdas to pthread_atfork. Prepare locks the descriptor mutex, the parent unlocks it, and the child closes every fd in descriptors.open, clears the set and unlocks. pthread_atfork runs prepare handlers in reverse registration order. So where this lock lands relative to the model tables, the thread reserve, the C interface and the log sink depends on which static initialiser runs first. The only fix in place is the leaf-lock trick, which handles the leaves and nothing else.

I want one installer that takes a rank from a single central list, so the order of fork-time locking is fixed in one place and can be checked against the real lock hierarchy. This file then registers under ForkRank::lockDescriptors. I still need to check that this rank sits correctly against the others. The handlers' bodies stay the same, but they become noexcept, as the installer probably expects. A throw from mutex.lock() would then terminate, and in a fork handler that is better than unwinding. The pthread.h and LeafLock.hpp includes go. The other modules move to the same installer at the same time, and LeafLocks::initialize probably has no callers left.

A test should fork while another thread holds the descriptor mutex and check that fork waits for it rather than deadlocking. It should also check that the child comes up with an empty descriptors.open and none of those fds open. Ideally it also checks that prepare steps run in rank order no matter which module loaded first.